Several test files each carry their own copy of the same helpers: waiting for the first device's worker to catch up, a bounded poll for a condition, and the REGEDIT4 Dword/Text value-line builders. The copies differ slightly, for example in their timeouts. Each helper should exist once in the shared test support, so every test waits and writes hive lines the same way.

In this file, WaitForWorker is a static member that spins on std::this_thread::yield with a 30-second deadline. It returns false when Host().wavBufs or Host().workers is null. Otherwise it returns true once workers[0]->segmentCounter reaches `segments` and no out or in header of wavBufs[0] has WHDR_DONE set. Another test class has an almost identical copy with a 20-second deadline and no null checks. The ALSA helpers keep their own WaitUntil, and Dword/Text sit in the host test header. I'll move the worker wait into host_test, built on a common testing_support::WaitUntil that sleeps 2 ms between polls instead of yielding. It keeps the null checks and the 30-second bound.

Here I keep the static member as a thin forwarder so the existing callers in this file don't change. The other class drops its member, so its RunSegments and StopPauseAndResume must call host_test::WaitForWorker directly. That also moves its bound from 20 s to 30 s. The host test header now needs host/wav_buf.h. The existing streaming tests should keep passing unchanged. If they hang or time out, that points to a mistake in the move.